In Modbus TCP mode the driver's read phase polls devices one after another. One silent or slow device therefore holds up the reads of every healthy device for the whole of its reply time-outs and retries. With many devices configured, a single dead device makes the cycle much longer. Devices on TCP should be read at the same time, so each device's delays cost only that device. Every read's result and its effect on points and fail flags must stay as they are today.

Today ReadPhase walks the command table and calls ReadOne for each entry in turn. ReadOne goes through ReadBits or ReadRegisters, and those pick the engine call by function number, so a silent device's time-outs and retries add up serially in front of everyone else. The engine is gaining a ReadRequest value and ReadConcurrently, which keeps one read in flight per source and reports each result through a callback. So I split ReadOne's work in two. PrepareRead builds the request into caller-supplied bit and register areas, and returns false when the read fails without any transfer. ReadDone applies the result: it stores the points and clears the fail point, or it marks the failed bits and re-opens the channel. The sequential path and a new ReadDevicesAtOnce then share the same logic. The old ReadBits and ReadRegisters become redundant next to the engine's Read and can go.

ReadDevicesAtOnce has to set any_read and any_success exactly as the sequential phase does. Each device needs its own buffers, because reads for different devices are alive at once. I have to check that the re-open inside ReadDone is allowed from the done callback, which the engine says may open and close channels. I also need to confirm how a stop mid-run affects the flags. A SetConcurrentDevices switch lets the TCP setup turn this on without changing the serial path. Driver tests should pin down that a silent device no longer delays healthy ones, and that the points and fail flags match a sequential run.